Machine pictures fail to load through the web API when the bus's data directory was never seeded by the main window, because the shipped preset pictures aren't there. Requests for a slot's picture on a named bus should return the same picture the window shows, and give a clear 404 for an unknown bus or machine.

Today SlotPicture resolves a slot summary to its hardware preset's picture, or the Extra preset's, under dataDir. It returns 404 only when no picture is named, and otherwise hands the path straight to FileResponse. If dataDir was never seeded, that path does not exist, so the shipped pictures never come back. My fix is to check with std::filesystem::exists, using the error_code overload so nothing throws. When the file is missing, I rebase the path relative to dataDir onto app::SharedDataDir(applicationDirPath()), and only if that shared directory is non-empty. That keeps the choice of picture unchanged and only changes where the file is found.

Routing also needs a home. The header gets a function that parses the request with ParsePictureRequest, picks the bus by name, resolves the machine id, and matches it against summary().machines. It returns nullopt for unrelated requests so the server can go on to its other handlers. The header forward-declares ServiceBus and includes <vector>. Tests should pin down the shared-dir fallback, the "no bus" and "no machine" 404s, and nullopt for any other path.